The edit-session history tests are slow and heavy. The byte-budget cases build notes with curves of millions of floats and fill them, so a single run touches hundreds of megabytes. Each file also carries its own copy of the session and note helpers. The tests should fit in a few compact cases that still pin down every history rule: counters and revisions, the 200-state cap, resident bytes for shared curves, trimming against the 128 MiB budget, over-budget states, and gestures. They should stay cheap enough to run on every build, and the budget rules the user depends on should be spelled out.

Right now the file has nine tests and its own helpers, sessionWith and offsetOf. ByteBudgetTrimsOldestStatesOfLargeNotes builds a note with 5,000,000-float curves. StateLargerThanTheBudgetIsNeverKept builds one with 17,000,000-float curves. Both fill that memory for real, so the budget tests pay for hundreds of megabytes of page faults. ResidentEstimateCountsSharedCurvesOnce checks an exact formula built from sizeof(np::Note), a magic 304 and the vector's capacity. That breaks whenever the bookkeeping layout moves, even if the rule it protects still holds.

The budget only looks at what a state counts, and a state counts a curve's reserved floats in full. So I can give note 1 curves that hold one value but reserve millions of floats. The budget sees tens of megabytes while the pages are never touched. To make successive states grow, I set the track hop to 1 and merge neighbouring notes, so each merge adds a curve of 2 × pair values. Paired with the reservation, that gives exact state sizes without filling memory. One helper, budgetSession(reserved, pair), sets this up with a gain edit and one merge. It builds on cvtest::makeSpanDocument, sessionOf and noteOf, which the split/merge and edit tests also want. Those shared helpers probably need to live in the document fixture, and that fixture presumably pulls in the session header. Each file then drops its own copies.

Next, which rules to pin down. With states of about 36, 46 and 56 MB, undoing both merges would pass 128 MiB. The oldest undo state should go, not the redo states the user just stepped back from. After two undos I expect zero undo and two redo states, with the counted bytes equal to the two redo entries. Both redos must still rebuild three notes. With 120 MB of reservation plus a 16 MB merge, one state is over the whole budget and is never kept. The states before it no longer lead to the current notes, so both stacks should be empty. Inside a gesture, the first state is held aside so a cancel still restores gain 1.0, and endGesture reports the change. I should check that the session actually clears those earlier undo states and doesn't just skip the new one, and fix the code if it doesn't.

I am folding the counter tests together. A fresh session refuses undo and redo and reports a zero edit count and the 134217728 budget. I drive content revision, document revision and edit count through undo and redo, and compare them as one tuple at each step. The resident-estimate check becomes relational. A state counts more than the 4 × 40000 bytes of its curves, while the session's estimate grows by less than one curve's 40000 because the states share curves. Then 201 moves push the history to 203 states, so the oldest three go. Undoing everything lands on start 1, not 0. An edit after 60 undos clears redo and its bytes. A final setDocument drops the history and gives both revisions a fresh value.

For gestures I keep the old rules in one test. A gesture that changes nothing leaves redo alone. While a gesture runs, redo is parked and undo and redo are refused. A cancel restores the notes, the revision and redo, and adds the expected three to the edit count. Fifty drag steps are one undo step, a second beginGesture is harmless, and a second endGesture returns false.

Edge cases I need to get right: the stack sizes are size_t, so the compared pairs use unsigned-long literals. The fixture's merge must accept hop 1 spans far apart at 2^30 and 2^31, so the notes don't overlap. The level and pitch curves both carry the reservation, and that is what doubles the counted bytes.